The demo server simulates riders, and some of them go quiet for spells, but none of them ever comes back to the shop. The monitor is gaining a shop zone: riders waiting near the shop are treated differently from silent riders out on the road, and there is a list of the riders nearest the map centre. None of this can be exercised against the demo. The demo should have some riders drive back to the shop now and then and wait there for a few minutes. By default this should be a fraction of the fleet, and the count should be settable from the command line.

Today the demo main reads its integer options with IntOption, each with a fixed default and a range, and copies them into track.simulation. The quiet-rider settings are an example. Nothing tells the simulation to send riders back to the shop. Without that, the monitor's new zone handling has nothing to react to: riders that settle inside ZoneMetres, waiting riders being left out of the away alarms, and distances in the nearest-rider ranking. I am adding a "returners" option and a matching simulation.returners field. The simulation side, which does the driving back and the 1 to 4 minute wait, is in another file and still needs a look.

The default is meant to be a fifth of --riders, and a fixed string default cannot express that. So I start returners at -1 and leave the option without a default value. I call IntOption only when parser.isSet says the option was given, with a range of 0 to 100000. Afterwards, a value still below zero means it was not given, and I replace it with riders / 5. An explicit 0 therefore turns returners off, and it does not fall back to the default. The help text says the returners are the last riders. This probably means the simulation picks them from the end of the list. With few riders, such as fewer than 5, the default comes out as zero, which is fine. If the given value is larger than riders, the simulation has to clamp it. I should check that it does.

A test should pin down four cases. With no option given, returners equals riders / 5. An explicit 0 is kept as 0. A value out of range makes the program exit with code 2, the same as the other options. The value reaches track.simulation.returners unchanged.